The drag-and-drop exam question can only be answered with a mouse. Someone using a keyboard cannot choose a source, move it onto a target, or take a placed source back off. The question should be reachable by Tab and fully answerable from the keyboard. The keys should step through the sources, pick one up, choose its target, drop it or cancel, and remove a placement. The result must be the same answer map and the same box positions a mouse drag would give, in both the panel layout and the picture layout.

Today the scene class (AnswerCanvasScene) answers only pointer input. press, the drag state and liftedRect cover mouse dragging, and the boxes and targets are laid out for either panels or a picture. Nothing holds a cursor or a "carried" state, so the widget has nothing to bind keys to. I want the keyboard logic in the scene, not the widget, because the scene is where the tests already run mouse drops. The test can then compare a keyboard placement against a mouse one directly: same mapping, same box rects, in both Mode::Panels and Mode::Picture.

The model is a cursor over the usable sources in list order, one stop each. I keep it as a small Keys struct holding the stop, a carrying flag and a chosen target index, next to Drag. Stepping is bounded over the sources: a step past either end returns false and leaves the stop where it is. That lets the widget hand Tab on to the next control. Entering with no stop lands on the first stop when going forward and on the last when going back. While carrying, the same step moves the chosen target instead, wrapping round. pickUp chooses the target the source already sits on, or the first one. dropCarried should place exactly as a mouse drop would. takeBack removes a placement. In the picture layout, a placed source also needs a close control so the mouse can do the same thing. The box for a stop is the one outside every target, or the one on the picture.

Edge cases: relayout can shrink the source list, so I reset the keys when the stop falls out of range, and also on the placeholder path. A mouse press ends any carry. Tests should pin down that the cursor starts at -1 with no pickUp possible, that steps refuse at the ends, that target choice wraps both ways, that nothing maps before the drop, that carriedRect is centred on the chosen target's inner rect, and that keyboard and mouse give equal results. The widget then needs a Tab focus policy, an accessible name and key handling.